Every simulated vehicle encodes and publishes all of its status objects on schedule, even when no one is subscribed, or when subscribers only want a few objects by prefix. In large fleets this wastes work on objects nobody reads. A vehicle should encode and send only the objects its current subscribers want, and follow subscription changes while it runs. Subscribers that leave should stop the traffic they asked for. Separately, a fleet too large for the process's hard open-file limit should be refused up front with exit status 2 and a message saying how many files it needs.

Today the status socket is a plain PUB. In publishDue the vehicle asks the schedule for the due indices, reads the model, builds the values for each due object and sends them, counting each successful send in published_. Any prefix filtering happens in the transport after the work is already done. The vehicle has no idea who is listening, so a vehicle with no subscribers pays the full encoding cost. The server only polls the request socket, which the vehicle exposes through requestSocket().

I plan to make the status socket an XPUB, so that subscribe and unsubscribe messages reach the vehicle. A small subscription tracker will keep the prefixes and answer whether any subscriber wants anything and whether a given published position is wanted. Prefixes are byte prefixes of the index text, and the empty prefix wants everything. publishDue then skips objects nobody wants and reads the model only if at least one object is due and wanted. A skipped object still uses up its turn in the schedule, so a subscriber that joins later finds the stream in step. I could keep PUB and let libzmq do the filtering, but that would still encode every object, which is exactly the cost I want to remove.

The main difficulty is the signalling. The server has to wait on the socket descriptors (ZMQ_FD) for both the request and the status socket, so the vehicle exposes both descriptors instead of the socket itself. That signal is edge-triggered, and a send can consume the notice of a waiting subscription message. Because of that, a step that actually sent something (an object or a malformed frame) reads subscriptions itself, at most every 50 ms, since each look costs a system call or two. For the same reason sendHeldReplies reports whether it sent anything, and if it did, the step serves requests again. The server loop has to change to wait on both descriptors and call readSubscriptions when the status one fires. That loop is in another file and needs a careful look.

Edge cases: a repeated subscription to a prefix already held changes nothing. An unsubscribe must remove only that prefix. A prefix longer than any index wants nothing but still has to be tracked so that its unsubscribe balances it. A subscriber that disconnects should withdraw its prefixes, which I expect XPUB to report as unsubscriptions; the test should confirm it.

Separately, each vehicle holds several descriptors, so a large fleet can run out of them partway through binding. The process should compare what the fleet needs against the hard limit before binding anything. It should exit with status 2 and a message like "30 vehicles need 364 open files, more than the hard limit of 256 (raise it: ulimit -n 364)". Where that check goes and the exact per-vehicle count still need to be worked out in the startup code.

The tests should pin the following down. On the wire, a subscriber holding "40" and "500" sees only indices with those prefixes, including 4034, 4021 and 500. A full subscriber beside it on the same vehicle still sees all kStatusObjectCount objects. Swapping "40" for "111" takes effect while the vehicle runs. On a directly stepped SimVehicle, nothing is published without a subscriber. With a single "501" subscription, two simulated seconds yield seven or eight publications, since object 501 goes out four times a second. After the subscriber closes and the vehicle settles, the count stops growing. A child run under prlimit with a hard limit of 256 and 30 vehicles must exit 2 within five seconds and print that message.